When another process of the same user holds the downloader's lock, every script stalls, even one that never downloads anything. It also stalls silently, so the user cannot tell why it hangs. Only scripts that actually download should wait for another process. When a download does wait, it should say so and name the lock file, then carry on normally once the lock is released. This matters for anyone running several scripts side by side: a long download in one should not freeze unrelated work in another. It also needs a regression test.

Today the downloader's process-wide state is guarded only by the named mutex "OrreryWorks_WEB". The state's header says every change and every report is made while holding it, and that mutex also excludes other processes of the same user. So any script that touches the web state at all contends with any other process using the downloader. That probably includes state touched during normal setup, even in a script that never calls Web.DownloadFile. A second process holding the lock for a whole download blocks the first before it has done anything network-related.

The cause is that one lock serves two purposes. It keeps threads of this process from racing on the state, which is purely in-process. It also serialises downloads across processes. I am splitting these. The state gets its own std::mutex, since the state belongs to the process alone. The named mutex is taken only by downloads, through a small DownloadLock, when a download starts and while its file replaces the destination. A waiting download reports itself after m_iLockNoticeMs, 3000 by default, on standard error and in the log, as "Waiting for the downloader's lock ...". It polls a kill callback so a killed script can give up the wait. Because the final file replacement now happens under that lock, a Commit that fails may simply mean the script was killed while waiting. So Finish in the receiver should return Killed in that case rather than a file fault. While I am there, I am appending the sink's reason to the file-fault messages.

I considered dropping the cross-process lock entirely, but then two processes could replace the same destination at once. I also considered keeping it around state reports and just shortening the hold. That still makes non-downloading scripts wait, which is exactly the complaint.

The test needs a genuine second process, since the named lock is what excludes other processes. I fork a child that takes platform::NamedMutexLock on web::kWebMutexName and reports over a pipe whether HoldsFileLock succeeded. It then blocks reading a release pipe until the parent closes its end. Both pipes need O_CLOEXEC. Otherwise the tessera process started through popen would inherit the release write end, the holder would never see end-of-file while tessera waits for the lock, and the run would deadlock until the timeout. If pipe creation fails, m_bHolds stays false and the assertion catches it. Release is idempotent and the destructor calls it, so an early assertion still frees the child.

RunScript gains a timeout parameter, defaulting to the existing 60 seconds. The non-downloading script runs with 15, so a regression shows up as a quick failure instead of a long hang. For the downloading script, a thread releases the holder after 4500 ms, comfortably past the 3000 ms notice. The script downloads from a ScriptedServer and prints Web.LastResult().

The test should pin down four things. The script without a download exits 0 and prints its line while the lock is held. The downloading script exits 0. Its output contains the waiting notice with the exact LockFilePath of the mutex name and "held by another process". The result is 0 and the downloaded file contains "picture".